The same "clamp a 64-bit value into int range" snippet is copied across several places: scrolling children, the caret rectangle, edit line scrolling, DrawText measuring, text-row layout and pixel conversion. Each copy is spelled differently. One shared helper should replace them, so saturation behaves the same everywhere and is easy to find.

In ScrollWindowEx, the child-shift lambda widens v to long long, adds d, clamps to INT_MIN..INT_MAX with std::clamp and casts back to int. That keeps a large delta from wrapping a child round to the other side. Other files repeat the same clamp under other names: a cut lambda, a held lambda, Saturated, ClampInt, and one inline clamp against INT32_MIN/INT32_MAX. It is one rule written six ways.

I'll call the shared ClampToInteger from platform/rtl/Numbers.h in each place and include that header. Here that shrinks shifted to a one-liner that still does the addition in 64 bits first. Keeping the widening at the call site matters, because passing int + int would overflow before the clamp ever runs. The helper should probably take a 64-bit argument, so it covers the long long and Int64 callers alike. A test should pin both ends: a child near INT_MAX shifted by a positive dx lands at INT_MAX, and one near INT_MIN shifted by a negative dx lands at INT_MIN. Neither should wrap.